The module attach/release file still indents its bodies with tabs. Other sources are moving to four-space indentation with the braces and alignment a formatter would produce. Mixed tabs and spaces make the layout depend on each editor's tab width, and later functional changes then carry unrelated whitespace noise in review. This file should follow the common four-space style. Its behaviour and its explanatory comments must stay exactly as they are.

Today vx_modules_attach and vx_modules_release are mostly comments. Attach takes a pointer to ctx->pipeline and casts it to void. Release casts ctx to void. The rest of both bodies is commented notes on what each module sets up or frees: undo history, typing handlers, CriticMarkup editing, the highlight tree, and in release also completion dictionaries. All of it is indented with tabs, while the project is moving to four-space indentation. The scanner test file gets the same treatment, including the namespace brace placed on its own line and re-aligned trailing comments. So I want this file to match what the formatter emits, so that future runs leave it untouched.

The work is purely a re-indent. Each tab becomes four spaces. The comment text stays word-for-word, and it keeps its line breaks, because those notes read like a checklist for where module setup and teardown are meant to go. Rewrapping them would add noise. I keep the statements and their order exactly as they are, and I don't fill in any of the described setup now; that belongs in its own change. No test can pin down a whitespace change beyond confirming that the build still passes. The real check is that a formatter run over the file afterwards produces no further edits.